The code builds QString literals with the `_qs` suffix throughout: in CSV writing, port handling, logging, CLI commands and tests. Qt deprecates `_qs` in favour of the literal operators in the Qt string-literals namespace, so newer Qt versions emit deprecation warnings. We want the whole project to build cleanly, with the literals producing the same text as before.

This file quotes CSV cells by wrapping them in `"` and doubling inner quotes. It also joins record rows with `\r\n`. All of these string literals use `u"..."_qs`. That operator is deprecated in recent Qt. Its replacement, `_s`, lives in `Qt::StringLiterals`, so the suffix alone is not enough. Each translation unit that uses `_s` needs a `using namespace Qt::StringLiterals;`. I put it at file scope, before `namespace aisset::cli`, so it covers every function in the file. The same edit applies to every other file that uses `_qs`, including the test sources.

I could switch to `QStringLiteral` instead, and the code already uses it elsewhere. But `_s` is the direct equivalent, and the change stays a mechanical swap. It also touches expressions like `u"report-%1.pdf"_s.arg(mmsi)`. Behaviour should not change: the quote doubling and the CRLF row endings stay the same. The existing CSV and escaping tests should keep passing unchanged. A warnings-as-errors build would confirm that no `_qs` is left.